If a script's number literal is out of range, such as 1e999, or an input bound is INF, the inputs reply stops being valid JSON. An infinite default, minimum, maximum or step is written in the interface's own spelling (inf, -inf, NaN). This can also happen inside a list default or in a duration. The application then cannot parse the reply and lists no inputs at all. Such numbers should come out as null, so the reply stays JSON and every input is still listed.

Today the inputs reply writes numbers through the same default-value writer as the other replies. That writer spells non-finite values as NaN, inf and -inf, and it is probably used for min, max and step as well. For the interface that spelling is fine. For the inputs reply it breaks the JSON: one infinite literal anywhere in a file makes the whole reply unparseable. The literal can be 1e999, -1e999, 1e999s or INF, and it can sit inside a list.

I don't want to change the default everywhere, because the existing spelled output is still wanted where it is used now. So the writer gets a switch for how non-finite numbers are written, and it keeps defaulting to the current spelling. Only the inputs reply picks null. It should recurse through nested lists and cover duration values too. Bounds and step go through a small helper that writes null for NaN and the infinities and otherwise writes the usual digits. That matches how the bundle's JSON writer already treats them.

For null I'm reading "null default, no bound" as the meaning, so a missing bound and an infinite bound look the same. The ABI test should pin down each case. That means an infinite default, both infinite bounds and step, INF as max, a negative infinite default next to a finite min, a list that mixes infinities with a finite value, and an infinite duration. It should also confirm that the check reply for the same source still comes back ok with no diagnostics.